The desktop window and our command-line tool (vorle6-cli) can both drive the same programmer port. Nothing stops the command-line tool from taking the port in the middle of a window command, for example between a write and its verify. The window should hold the port for the whole command. If another of our programs already holds it, the command should end as "port in use" and name that program and its PID. The close-during-write question and the "stopped" report should use the same shared wording as the other access messages.

Today `run` takes a command that returns an `AccessOutcome` and keeps it in `m_lastOutcome`. `reportStopForClose` checks `m_lastOutcome.kind` for `Cancelled` and builds its message from `tr("書き込みを")` plus `m_lastOutcome.text`. The close question is a Japanese string written inline. The frame gets only the link, device, image, unsaved state, window, panels, dialogs, comparisons and a settings getter. It has no way to know where port claims live, so it cannot keep other programs of ours off the port.

I will add the claim folder to the frame's context and have the controller pass `PortClaim::defaultFolder()`. The frame's `run` wraps the whole job in the claim, and that job covers the write and its verify. Passing the folder in rather than letting the frame look it up keeps frame tests free to use a scratch folder. If no folder is writable, the claim is unusable and the command still runs. A claim already held elsewhere becomes a `PortUnusable` outcome that names the holder, or the claim file when there is no PID.

The frame now returns `ChipJobOutcome`. It wraps the access outcome and adds the step, the chip bytes and the comparison. So the controller's `run`, `m_lastOutcome` and `lastOutcome()` switch to that type, and the cancel check reads `access.kind`. The message text is now built by the frame, so the stop report takes `m_frame.lastText()` through `AccessTexts::stoppedForCloseText`. The close question moves to `AccessTexts` too. `EepromAccess` is built from the frame alone, because write-then-verify is one job now. The header includes move to `link/gui`. Tests should pin three things. A claim held in the folder yields `PortUnusable` with the holder's name and PID. An unusable folder still runs the command. The stop-for-close report appears only after a cancelled write. I still need to check whether controller tests would touch the real default folder.